MQTT items can show a payload only as 8-bit text, hex or UTF-8. Many brokers carry JSON documents, so users want an item to read and write a single field of a UTF-8 JSON document, chosen by a path in the address suffix.

Today the payload codec knows three formats. PayloadToHostText turns Utf8 payloads into wide text, cut at the first zero byte. HostValueToText sends Utf8 text back as UTF-8 and refuses anything above U+00FF for the 8-bit formats. With a Json format added to the enum, the switch here has to handle it. The whole document is UTF-8, so the simplest correct mapping is to treat Json exactly like Utf8 at this level. Picking out a field happens elsewhere: the read path calls ReadJsonItem and then converts the field as Utf8. The write path builds the document itself.

On the write side, Json also has to skip the 8-bit check. Otherwise characters beyond U+00FF in a JSON value would be refused. A test should confirm that a Json payload containing such characters round-trips the way Utf8 does, including truncation at an embedded zero byte. It should also check that HostValueToText never returns nothing for Json.